When a catalogue entry's memo is longer than one page, the report splits it into extra rows, and those rows are handled as a special case. A tall entry should simply run on over the following pages as one entry, counted once. Each report should not have to work out page capacity itself.

Today BandReport has a `continuation` predicate. It lets a report mark rows that carry on the previous row's memo, so they are laid out as details but not counted. The book catalogue uses it: EntryRows cuts each memo into page-sized chunks using a line count that create() gets from memoLinesPerPage, which works it out from the paper height and the band heights, and it emits extra rows with "continued" true. That puts a layout calculation in the data source, and it can drift from the real page geometry. The engine's comment says a detail taller than a page already continues on the next page. So I want the engine to own this, with no special row type.

I will drop `continuation` from BandReport. I will reword the BandEngine comment: a tall detail starts where it is when a few lines fit, continues over the next pages cut between items (a memo between its lines), and is counted once. The catalogue then hands over the whole memo as one row. The engine's detail placement still needs a look to confirm it really starts mid-page and splits memos at line breaks. Tests should check that an entry of more than a page of lines is counted once in the group and report totals, loses no lines, and starts on the current page when room remains.